Two test fixtures each carry their own identical copy of the "close the game and start it again on the same folder" step. The restart behaviour should live in one shared place, so that every test checking what survives a restart exercises the same sequence and cannot drift apart.

Two test files each define a protected restart() helper with the same body. It unloads all screens, resets the game state, clears the fight-night bout state and the fight bill, closes the DAO connection on the game file, releases the folder through ModSetup, points MDIForm1 at the temp directory again, and asserts that MDIForm_Load succeeds. If one copy gains a step, the other quietly tests a different restart. I'm moving one copy into the base fixture in the file that includes GameFixture.h, next to the code that copies career.mdb into kGameFile, and deleting both duplicates.

Because the base fixture now calls MDIForm1 and ModSetup, it has to include app/MDIForm1.h and frame/ModSetup.h. It also needs the Fightbill declarations, and those includes still need a check. The helper stays protected and keeps the same name and behaviour, so the existing tests that call restart() compile and run unchanged. No new test is needed. The calendar-after-night and rollback suites still passing is the check.